The capture tool and the viewer each carry their own copy of the same command-line handling: help on --help or -h alone, a refused command line printing the tool name, the reason and the usage, plus the exit codes. Both tools should handle this one shared way, so the copies cannot drift apart.

Today both main functions do the same steps by hand. They build the argument vector from argv minus the program name. They print the usage and return 0 when the only argument is --help or -h. They call their own parser, parseCaptureOptions or parseViewerOptions, and on failure print "tool: error" and the usage to stdout and return 2. Only the tool name, the usage text, the parser and the options it fills differ. I want one routine in the pure-logic header, next to captureUsage. It returns the exit code, or -1 when the tool should go on, so each main becomes a call and an early return. Its core takes a std::function over (args, error), so it doesn't depend on any one options type. A small template overload adapts the usual parse(args, options, error) shape, and a plain function pointer can be passed straight in.

Edge cases need care. --help counts only when it is the sole argument, so "--help x" still goes to the parser. Output keeps going to std::cout as before. The implementation file needs <iostream>, and the header needs <functional>. The duplicated closeSound helpers in both tools also look like one shared routine; they probably become a shared closeMusic, which needs a look where it is defined. A test should pin the -1, 0 and 2 returns, the lone-help rule, and that the parser sees the arguments without the program name.